Saving always writes the text's bytes exactly as they are held, which is code page 932. A file opened from UTF-8 therefore gets written back as Shift-JIS. Saving should be able to write the file in another encoding (UTF-8 with or without a BOM), so files keep the encoding they came in or the one the user picks.

Today TRyxStrings::SaveToFile opens a TAtomicFile, hands each piece of bytes from WriteText straight to file.Write, and then commits. TRyxEdit::SaveToFile passes only the name and the read-only flag through. Nothing sits between the text and the disk where a conversion could happen. I don't want to convert the whole text into one string first, because that costs a full copy. I also don't want the strings class to know about encodings. So I give SaveToFile an optional callback that turns bytes into the file's bytes piece by piece. An empty callback keeps the present behaviour.

A multibyte character can be split across two pieces, so the encoder has to be allowed to hold bytes back. That is why it is called one last time with final set and no bytes, and it may flush then. I reuse one output string and clear it before each call. TRyxEdit has to forward the parameter. The form builds the encoder from the chosen encoding, and if the encoder throws on a byte code page 932 doesn't define, the atomic file is never committed and the save fails. Tests should check that output without an encoder is identical to before, that a character split across pieces comes out intact, that the final call's output is written, and that a failing encoder leaves the existing file unchanged.